While the I/O worker runs a cycle it keeps the link lock taken, so a UI thread that wants to queue, replace or inspect packets stalls behind a device write, a slow read or one of the timed pauses, and can freeze for as long as the device takes. The lock should be held only while the worker actually touches the queue or the reply state. When idle, the worker should rest but resume at once when work is queued or a change is marked pending. A caller should also be able to ask the worker to stop without blocking until the current call ends.

As I read the worker now, a cycle probably runs start to finish under KTVCommand's link lock: the old stop test grabs the lock "between cycles or waiting for the lock" and counts writes, which only works if the worker cannot be mid-write while another thread holds it. StopLinkIO also does everything in one call: it raises the stop event, waits up to stopLimit for m_running to drop, and marks the link closed only at the very end. When idle the worker just waits on WaitForEvent for a stop, firmware or normal event; nothing wakes it early for new work.

The cost is that the lock covers the transport. A write that blocks, a read that waits for a report, or the afterOutputReport, afterInputReport and whileEmpty pauses all happen with the lock taken, and the firmware path's firmwareAfterReport pause does the same. Anything in the UI that pushes or clears packets waits behind the device. I want the worker to take the lock only to pick the next packet and to hand a reply to the assembler, and to release it around every transport call and every pause. I prefer this to a second, finer lock or to making the UI try_lock and retry, because the queue and reply state are already guarded by this lock; shrinking what it covers keeps one rule for everyone.

Releasing the lock opens windows the old design never had. The UI can Clear the queue and push a replacement while the acknowledge to the old packet is still being read; that reply must end only the old exchange and not be credited to the new packet, and no link loss may be reported. A stop requested while another thread holds the lock must still mean no further cycle once the worker gets it back, so with the lock held during the very first poll exactly one report is written. An idle rest of idlePoll has to end early when something is pushed or when a block such as the system one is marked pending, and must end at once on stop.

Beyond the worker loop, Push needs to wake the worker, so KTVCommand learns which worker it serves (set in the constructor, cleared in the destructor after the join). Stopping splits into a non-blocking request that drops LinkOpen immediately and sets the stop event, with StopLinkIO built on top of it, plus a way to ask whether the worker has finished. The scripted transport needs to hold reads until released, report when a read is held, count closes, and note a close that happens under a running call.

For the tests I add a small gate a responder can park in inside the write, and a helper that takes the lock with a generous limit and yields, since try_lock may fail spuriously and a wrongly held lock should fail rather than hang. One data-driven test checks the lock is free while the worker is in a write, a held read, and each of the three pauses set to an hour; stopping must end those pauses. Another replaces a slice write (type 3, index 0) mid-read and expects the second written report to carry 0xB3 with type 3, index 5, and no UM_LINK_LOST.

A further test requests a stop during a held read, checks the link is closed but the worker not yet stopped, then after release expects no extra write and a read count of one, with no notifications. The idle test sets idlePoll to an hour and expects either the pushed packet (type 3, index 2) or the system block (type 4, index 144) to go out. The firmware test gets a matching check that the lock is free during its pause.